The purge cutoff boundary tests carry redundant parameter rows that check the same thing twice. That slows reading and maintenance without adding coverage. Trim the suite to the cases that each pin a distinct boundary, keeping every calendar edge that matters still covered.

The PurgeBoundary suite runs TheCutoffDayItselfStays over six PurgeCase rows. Each row holds a reference day, an age in days, a record day and a flag. The rows come in pairs: one record day on the cutoff, and one a day earlier. The 30-day pair on 2026-01-31 cuts back to 2026-01-01, which is plain subtraction inside one month. The 1-day pair on 2026-01-01 already crosses into the previous year. The 365-day pair from 2024-03-01 spans a leap February. So the 30-day pair probably adds no boundary of its own. I drop it and keep the year-crossing and leap-year pairs.

Dropping rows must not weaken the test. Each kept case still pairs the cutoff day, expected true, with the day before it, expected false, so the off-by-one edge stays pinned. The same clean-up for redundant rows is probably worth doing in the neighbouring calendar and settings suites.